The span setup in the polygon fillers computes interpolant, x and y differences with ordinary signed subtraction. Interpolants are meant to wrap, so two values on either side of the 32-bit boundary overflow, which is undefined behaviour rather than the small wrapped difference intended. Separately, each filler repeats the same boilerplate to turn an edge walk's row into a clipped span. That gets in the way of adding blended variants (saturating add, average) that should work on whole spans. Differences should wrap like the rest of the arithmetic, and each filler should receive ready-made clipped spans.

Right now `makeSpan`, the `start` lambda inside `orderedWalk`, and `EdgeTable::fill` all form their deltas with a plain minus: `ar[i] - al[i]` and `xr - xl` for span slopes, `v[to].y - v[from].y` and friends for edge slopes. Every accumulation after that already goes through `wrapAdd`, and `makeSpan`'s own comment says clipping is exact "in wrapping arithmetic". So the design clearly treats interpolants as modular 32-bit values. The differences are the one place that breaks this. If a texture coordinate runs from just below `INT32_MAX` to just past it, the subtraction is signed overflow, and the compiler is free to assume it never happens.

The fix is to route every difference that feeds `slope` through a `wrapSub` helper. It sits next to `wrapAdd` and does the subtraction on `uint32_t` before casting back. A `wrapMul` joins it for stepping a span k pixels on, which is what the reference's `RefSpan::at` does with unsigned arithmetic. For x and y the values are screen coordinates in 16.16 and are probably far from overflowing. I still convert them so all three fillers read the same way and nobody has to reason about which subtractions are safe. I could mark interpolants as `uint32_t` throughout, but `slope`, `mul16` and the `Span` fields are all signed. Keeping signed storage and wrapping only the arithmetic is the smaller and more local change.

In the row loop of `orderedWalk`, I replace the range-for over an initializer list of `std::tuple<Edge*, int, int>` with two explicit blocks for left and right. The tuple form made the interpolant count a runtime `carried` value and went through a pointer each row. Written out, the loops run to the template constants `NL` and `NR`, which is plainer and probably easier for the compiler in the hottest loop. The order must not change. Left is advanced or restarted first, and if it hits `bottom` or `start` fails, the walk returns before right is touched, exactly as now.

Then come three small templates that wrap the row callbacks. `walkPolygon` uses `orderedWalk<N, N>` with per-row gradients. `walkTriangle` uses `orderedWalk<N, 0>`, feeds `al` twice and passes the caller's constant gradients to `makeSpan`. `walkTable` goes through `edgeTable().fill<N>`. Each builds a `Span<N>` and calls `draw(s)` only when `makeSpan` reports pixels inside the target, so the `n <= 0` and fully clipped cases never reach the drawer. The fillers can then be written as per-span loops parameterised on a `Blend` mode, using the per-byte `addSaturate` and `average` routines. The filler bodies still need rewriting on top of these walkers, and they probably need `wrapMul` or repeated `wrapAdd` to step values along the span.

For the triangle path, I should confirm that the right edge carries nothing and that `ar` is unused when gradients are given. Passing `al` for both is only a placeholder. `EdgeTable::fill` still resets `low_` and `high_` after emitting rows. That stays correct because `walkTable` only changes what happens inside the row callback.

A test should compare spans from each walker with the reference `RefSpan` built by `spanOf`: same y, start x, pixel count, start values and steps after clipping against both canvas edges. It should also check spans straddling the wrap boundary, to confirm the wrapped deltas give the expected small steps. The reference's own `r.a[i] - l.a[i]` probably needs the same treatment to stay well defined for those cases.